The C++ lock enums use names that differ from the command-line tool's vocabulary. The tool says `velkor lock --field kill|access|epc|tid|user` and `--action unlock|permaunlock|lock|permalock`, while the C++ code says `kill_password` or `permanently_locked`. Users who move between the CLI and the C++ API have to translate between the two. The C++ enumerator names should match the tool's names exactly.

Right now `LockField` has `kill_password` and `access_password`, and `LockAction` has `writable`, `permanently_writable`, `secured` and `permanently_locked`. These names follow the C macros (`VELKOR_LOCK_WRITABLE` and the rest), not the CLI. I'll rename the enumerators to `kill`, `access`, `unlock`, `permaunlock`, `lock` and `permalock`. Each one keeps the same underlying C macro value, so the ABI and the values passed through stay the same. The macros themselves don't change; only the scoped C++ names do. Renaming the C macros too would touch the C API, which is a bigger break. A comment on each enum pointing to the CLI spelling makes the mapping clear.

Because these are scoped enums, a name like `lock` can't clash with a reader method called `lock`. It does break existing C++ callers. The test that calls `reader.lock` with `LockAction::permanently_locked` has to change to `permalock`, and other users, examples and docs probably need a grep. That test should keep proving that a permalocked user bank rejects writes.